Each editor tick updates the triangles when it sets the clock, and the frame that follows at once recomputes them after the camera, so that first work is thrown away. The drawn tick should skip the wasted step and still produce identical frames.

Today TFormMain::SetTime calls WorldSetTime, which sets KeyTime, runs the tracks through KeyUpdateAll and then updates the triangles. RenderFrame comes straight after it. The frame goes through UpdateCamera and WorldUpdateScreen, and WorldUpdateScreen gives the triangles their colours after the camera, so the triangle pass inside WorldSetTime is overwritten. I want a clock-only entry point next to PickAll and DrawWorldFrame that sets KeyTime and calls KeyUpdateAll and nothing more. The header comment should say why it is only valid when a frame follows. I am not changing WorldSetTime itself, because other callers may rely on the triangles being current without a frame.

In SetTime I take the cheap path only when a frame really gets drawn, that is when Application.Active() and Dev are both set. In every other case it stays on WorldSetTime. The test has to show that the frames match. It should run two paths over a dozen ticks with the camera turning, so triangles move behind the horizon and come back, and compare each triangle's visibility plus the screen vertices of the ones shown. It should also assert that the ticks did change visibility. Benchmarks of the drawn tick, and of set-time against screen cost separately, will show what is saved.